The module load test checks the registry's whole list of provider names, both right after loading and after unloading. That ties it to global registry state beyond this module's own provider. The test should still prove that loading registers "dravo-nutrition" and unloading takes it away, without depending on what else the registry holds.

Today the LoadServeAndUnloadInFixedOrder test makes four kinds of check after loading, among them a check on the export's answer. The registry observer records "Register(dravo-nutrition)" in order with initPlugin. VMCPRegistry::Find hands back a provider. On top of that, VMCPRegistry::Names() must equal exactly {"dravo-nutrition"}. After unloading, the events hold "Unregister(dravo-nutrition)", the weak provider is no longer alive, and Names() must be empty. The Names() checks add nothing the events, Find and provider.alive() do not already show. They are also exact-list comparisons on global state, so they probably break as soon as anything else in the test process registers a provider.

I'll drop both Names() assertions and keep the event sequences, the Find lookup, the liveness check on the weak pointer and the check that initialisedPlugins() is empty. Together these still pin registration and unregistration in their fixed order, and they do it for this module only. The hooks and observer are still reset at the end. Whether Names() is still needed anywhere else is a separate question I'll check.